Once the server is at its connection cap, a freshly accepted connection ranks as idle. The next newcomer can therefore close it before its first request is read, even though that request is usually already on its way, most visibly on loopback. Only connections kept alive after a reply should be treated as idle when choosing one to close.

Today the function that waits for the next request ranks every non-keyed connection as Rank::waiting. That function also runs for a connection's very first request. Waiting is the lowest rank, so a connection that was just accepted is the first one closed when another arrives past the cap. That is unfair: on loopback its first request is usually already in flight. I want a new connection to rank as busy until it has sent at least one reply. Only connections kept alive after a reply should be ranked as waiting. I could put a special case in the accept path, but that would miss the shared wait function. So I'll add an answered_ flag, set it in the write completion when a reply finishes, and rank on it in the wait function. Keyed connections keep keyed_waiting.

The header comment for max_connections and the Rank comment both need to say that "waiting" now means kept alive after a reply, and that new connections count as busy from acceptance. In the eviction test, the setup connections may now be counted as evicted_busy before the checked step. So it should record evicted_busy before that step and assert deltas of zero and then one, not absolute counts.